The agent link speaks IPv4 only. A host typed as an IPv6 address, or a name that resolves only to IPv6, cannot be reached. A port typed together with the host ("HOST:PORT", or "[IPv6]:PORT" with brackets) is not understood either. Users with agents on IPv6 networks, or on a non-standard port, have to work around this. The link should accept IPv4, host names and IPv6 addresses, each optionally with a port, and still reach IPv4 agents. On systems without IPv6, IPv4 agents must keep working, and an IPv6 address should be refused with a clear message.

Today `AgentLink` keeps its destination in a `sockaddr_in`, and `agent_address.sin_family` being 0 means no agent. The `NameLookup` hook returns an `in_addr` for a name. `system_name_lookup` asks `getaddrinfo` for AF_INET only and copies the first result. `resolve_agent` handles dotted IPv4 directly and sends everything else through that lookup. `open_link` creates and binds an IPv4 socket. `accept_datagram` compares the source of a datagram as a `sockaddr_in`. Nothing along this path can hold or reach an IPv6 address, and the `host` field has no way to carry a port.

I want one socket that reaches both families, so the link does not have to reopen when the host changes family. An AF_INET6 socket with dual-stack enabled does that, because IPv4 agents go out as v4-mapped addresses. Some systems, Wine among them, cannot make one. For those I fall back to a plain AF_INET socket and record which family I got in a new `socket_family` field, 0 while the socket is closed. On an IPv4-only socket, `resolve_agent` must refuse an IPv6 host, write a line to standard error, and report "Can't resolve hostname" as it does now. `agent_address` becomes a `SocketAddress` union. I keep IPv4 agents stored as plain AF_INET so the existing IPv4 tests and comparisons still read naturally, and I map them only where the dual-stack socket needs it. Two pieces still need a look: the source comparison in `accept_datagram`, which takes a `SocketAddress`, has to treat a v4-mapped source as matching an IPv4 agent; and `drain_socket` has to receive into the larger union.

Parsing the typed text is the subtle part, so I give it its own `split_agent_address`. "HOST" and "HOST:PORT" split at the colon. A bare IPv6 address is never split, because "::1:161" is itself an address. A port after IPv6 therefore needs brackets, as in "[IPv6]" or "[IPv6]:PORT". A port is 1 to 65535 in plain decimal; signs, spaces, 0, more than five digits and values above 65535 are all rejected. Without a port the result is `default_port`, which is `agent_port`, so an owner that sets the port still has it honoured. On any malformed form the function returns false and leaves its outputs untouched. It also reports through `*ipv6` when the host must be numeric IPv6, so a bracketed name is rejected instead of looked up.

The name lookup hook gains a family argument, so a single hook serves both socket kinds: AF_UNSPEC on a dual-stack socket, AF_INET on an IPv4 one. It returns a full `SocketAddress` with port 0, in the resolver's order. The system lookup walks the `getaddrinfo` results and takes the first entry that is AF_INET or AF_INET6 and fits in the union. It also now fails, instead of succeeding, when nothing usable comes back.

Callers and tests that read `agent_address.sin_family` or `sin_port` have to move to the union's `v4` member or to accessors. The fake lookup in the tests grows a dual entry, "dual.lab", which has both families with IPv6 first, so the tests can check that family selection follows the socket.

The tests should pin down several things. The splitting rules need cases for bare IPv6, bracketed forms, out-of-range and zero ports, and stray text. A dual-stack link must pick IPv6 for "dual.lab", and an IPv4-only link must pick 10.4.5.6. On an IPv4-only socket an IPv6 literal must be refused. An exchange against a simulator bound to "::1" must get an answer when the agent is reached as "::1", and one bound to "::" when it is reached as "::1" and as 127.0.0.1. The test skips on systems that have no IPv6 or no dual-stack UDP socket.